Call watchers never hear when the line is opened or when a number is dialled through the form's own entry points. Anything following the line, such as the call history or a script, misses these steps. They should be told, and told only when the step actually succeeded.

Right now OpenDeviceNumber just returns whatever OpenTapiDeviceCommand returns. CallNumber calls DialNumberCommand and throws away the outcome, because that function returns void. Only the line's own events reach the watchers. A refused dial only logs its reason, and an opened line goes unannounced. So anyone watching the form cannot learn that the line opened or that a dial was attempted. I'm having DialNumberCommand return whether MakeACall accepted the request; the header change does that. CallNumber then passes the number and that result to TellDialled, so watchers hear about refusals as well as accepted dials. OpenDeviceNumber calls TellLineOpened only after a successful open and returns false otherwise, so a failed open tells nobody.

I'm putting the telling in the form rather than in the command templates, so the templates stay free of the watcher list. The menu paths probably need the same calls; MakeACallCommand's new accepted out-parameter can carry the dial result there. Those handlers need a look. Tests should pin two things: a failed open produces no notification, and a refused dial is reported with accepted false after its error line is logged.